The log export code still lives under the loose namespaces it started with: the agent is in `wslagent`, the log decoder in `wsl`, zone helpers in `limn::tz`, and MATLAB date conversion in `trk`. The rest of the project is settling under a single `limn` root, with the decoder as `limn::decode`. This file should follow, so that the code reads and links consistently and the names no longer collide with or suggest unrelated things. Nothing about what the exporter does should change: the same data, dates, comments and error messages.

Today this file opens `namespace wslagent` and spells every decoder type and call with `wsl::`: `LogReader`, `LogStatus`, `SystemTime`, the settings structs, `LogNote`, `DeviceInfo`, `ChannelHeader`, `Failed`, and the status constants `kStatusNoLogObject` and `kStatusNoNotes`. Time handling is spread over three prefixes. `limn::valid_calendar_time` and `limn::seconds_of` are already at the root. `local_time` and `standard_bias` sit under `limn::tz`. The MATLAB date conversions `systemtime2matlab` and `seconds2matlab` are under `trk`. The header declaring `RecordExport`, `note_line` and `time_format_without_seconds` is moving into `limn::agent` at the same time, and the configuration classes elsewhere are switching to `limn::decode`, so this file has to follow or it will not build.

The work is mechanical. The namespace becomes `limn::agent`, and its closing comment changes with it. Because the agent now sits inside `limn`, I can write the decoder as plain `decode::` rather than `limn::decode::`. Name lookup from `limn::agent` climbs to `limn` and finds `decode` there. That keeps lines short, and it matches how the header spells `decode::SystemTime` and `decode::LogReader`. The configuration class outside the namespace has to use the full `limn::decode::` form. Inside here the short form is the natural one.

For the time helpers I call `limn::local_time`, `limn::standard_bias`, `limn::systemtime2matlab` and `limn::seconds2matlab`. I keep the explicit `limn::` prefix rather than relying on lookup from inside `limn::agent`. The neighbouring calls to `limn::valid_calendar_time`, `limn::seconds_of` and `limn::utf8_to_utf16` are already written that way. The includes of "trk.h" and "trk_time.h" stay as they are. Those headers have to declare the conversions in `limn` now, and that still needs a check. So does whether `local_time` and `standard_bias` really left `tz` rather than being re-exported from it.

I also considered leaving the old namespaces in place as aliases, for example `namespace wsl = limn::decode`. That would shrink this edit. But it keeps both spellings alive and hides which name is the real one. Since the header and the configuration class are moving anyway, a clean rename is simpler to reason about.

Behaviour must not move. The `err_msg` strings such as "Error %d: failed to get time stamp." and "Malloc() failed" stay as they are. So does the `SystemTimeToTzSpecificLocalTime` tag passed to `report_err`. The treatment of `kStatusNoNotes` as a log with an empty comment stays, as does the block layout in `fill_data_block` and the stop-time handling. The record structs `wsl_device` and `wsl_unit` keep their names. They come from "wsl_records.h" and are not part of this rename. One risk is lookup ambiguity. If anything named `decode` is ever declared inside `limn::agent`, the short spelling would bind to it. For now I should grep to confirm there is no such name. Any other callers of `wslagent::RecordExport`, such as the entry points that drive the export, also need updating, and I still have to find them.

For tests, a full build that compiles and links is the first check, since a missed prefix fails loudly. Beyond that, one export of a known log should give the same MATLAB start and stop dates, the same per-record time column and channel values, and the same comment text as before. That is not shown by the `note_line` and `time_format_without_seconds` tests alone, which touch neither the MATLAB dates nor the channel values. The error paths should be checked too. A device-info fill with no reader should still report `kStatusNoLogObject` through the same message.